The grid editing code has grown small one-off helpers and duplicate structures. A struct and helper exist only to express the code column's bounds, which are always zero up to the cell maximum. Elsewhere, several identical byte-and-bit structs and a two-step maximum lookup repeat the same idea. I want this collapsed into single definitions with no change in behaviour, so the limits are easier to read and keep consistent.

In this file, `Range` and `CodeColumnRange` exist only to return {0, CellMaximum(grid, row, 1)}. `CellTypingLimit` reads `.high` from that pair. The code-column branch of `CellEditCommit` clamps the parsed code between `.low` and `.high`. The low bound is always zero, so the struct adds nothing. I'll call `CellMaximum(grid, row, 1)` directly in both places and drop the helper and the struct. In the clamp, the zero has to be written as `std::int64_t{0}` so that `std::clamp` deduces one type across all three arguments.

This goes together with folding `CharacterRowMaximum` into `CellMaximum` in the header, and with merging the joined, technique and role bit structs into one `FlagBit` elsewhere. I think that is cleaner than keeping a per-file wrapper. The results must stay the same. Column 2 still gives `kCountMaximum`. A non-character grid gives `kByteMaximum`, and so does a grid-0 row below 1 or above `kCharacterRows`. A character row still gives 1 for Joined/Martial rows, `kShownMaximum` when its width is 3 or more, and otherwise the byte-width maximum.

A test should pin the commit clamping: a negative code becomes 0, and a value above the maximum becomes the maximum, both for a character flag row and for an item grid. It should also check the typing limit for those rows, and that counts above `kCountMaximum` still commit as "-".